Backing up tables saves the log, scans and standards, but it leaves out the log's companion table. A backup therefore cannot bring the companion back. Backups should include the companion's data, FID and index files, and restore should put them back too. Restoring an older backup that has no companion must not leave the current companion paired with the log it restores.

Right now kBackupFiles holds nine entries, three for each table, with the data file first: the log, the scans and the standards. kBackupFileCount is 9, and both the archive and the restore go through that list. To cover the companion I add its three files, LogExtra.Dat, .fid and .idx, directly after the log's three, which makes twelve entries. Their member names are lower-case and within 12 characters, as the archive format needs. I put the position of each group in named offsets, kLogFiles and kCompanionFiles. That way the restore code can take the two groups out of the list, and it doesn't have to hard-code 0 and 3. The header comments also change to mention the companion.

The harder case is an archive made before this change. It carries a log but no companion. moveStaged only renames the files that are staged, so the companion already in place would stay, and it would then sit next to a log it doesn't belong to. So, when the log's data file is staged and the companion's is not, I unlink the current companion files before any rename happens. A finish that runs after an interruption makes the same choice, and the program probably builds a fresh companion on start. A test should restore a 9-file archive over tables that have a companion and check that the companion is gone afterwards. It should also restore a 12-file archive and check that it round-trips.